The speed benchmark cannot measure an update from a package. Each timed run of the reference shell changes the data, so the runs after the first no longer start from the same state. Benchmarks other than the mechanical-properties one also need a shared table row. The update should be benchmarked against the shell loading the same rows.

Today timeProgram runs the command once without counting it, then `runs` more times, and takes the median. It assumes every run sees the same database. A load of rows replaces data, so every run after the first would start from a changed state and the comparison would mean nothing. I want an optional callback, beforeEach, that timeProgram calls untimed before each run, both the uncounted one and each counted one. It defaults to empty, so existing callers such as ReferenceShell::run keep their behaviour. A callback is better than teaching timeProgram about databases, because the caller knows what to put back. ReferenceShell::execute can probably be that restore.

The Figure struct now lives in the mechanical bench's header. I am moving it into this header so that the update bench and others can share it without depending on that header, and this needs <optional> here. A test should confirm that the callback runs once per run, that it also runs before the uncounted run, and that an empty callback changes nothing.